Spelling a note across the octave boundary (Cb4, B#3) only comes out right because the note-name parser re-reads the first characters of the name to undo a wrap the root parser has already applied. The same fact about accidentals lives in two places and can drift. Root parsing should report the real offset so note names are right on their own, while chord roots still land in 0–11.

Today ParseRoot adds the accidental to the letter's semitone value and then folds the result with (root + 12) % 12, so Cb comes back as 11 and B# as 0. ParseNoteName needs the unfolded value, because Cb4 is B3 and B#3 is C4. It gets that by checking name[0] and name[1] for the literal pairs 'C','b' and 'B','#' and shifting by 12. That works only while the raw name's first two characters are exactly the letter and the accidental. It restates in a second place what ParseRoot already knew before the fold discarded it. The clean fix is to stop folding in ParseRoot. It then returns semitones above C, ranging from -1 for Cb to 12 for B#, and I update its comment to say so. ParseNoteName can then just compute 12 * (octave + 1) + root->first with no special cases.

Chords want a pitch class, so ParseChord does the fold itself when building the Chord. I also need to check every other caller of ParseRoot, and anything that feeds its result into FirstAtOrAbove or similar helpers. Those probably assume 0–11 and would need the same fold.

Tests should pin both sides of the boundary. Cb4 should give 59 and B#3 should give 60, next to plain C4 at 60 and B3 at 59. A Cb chord should have root 11 and a B# chord root 0, and ordinary roots like C, F# and Bb should keep their existing values.